Python objects that hold mutable native state and release the interpreter lock during slow calls do not all refuse concurrent use in the same way. A trajectory-QP workspace refuses a second plan with a message of its own. The runtime weighting service does not refuse at all, so two threads can rebuild its buffers under each other. Every such object should refuse a call from a second thread while a first is running. It should raise RuntimeError saying "<Class> is in use by another thread", and it should not block. Callers then see one clear rule: use one object per thread.

Today the workspace binding wraps the native `TrajectoryQpWorkspace` in `SharedTrajectoryQpWorkspace`, which adds an `in_use` flag, and binds that wrapper under the Python name `TrajectoryQpWorkspace`. `PlanTrajectoryQpBinding` copies the request and then builds a `WorkspaceClaim`. The claim throws "TrajectoryQpWorkspace is already in use by another call" if the flag is set, sets it otherwise, and clears it in its destructor. A null workspace (Python None) skips the claim. The scheme works, but it is local to this file. It would have to be copied, with a wrapper type and a flag field, for every other bound class that needs it, and the weighting service is one of those.

I am moving the guard into a shared header, exclusive_use.hpp. There `ExclusiveUse<Object>` records the object's address in a static per-type set and throws when the address is already there. This lets me bind the native type directly with `py::class_<TrajectoryQpWorkspace>`, and other bindings reuse the same rule. They can use it through `Exclusively` wrappers for methods or a direct `ExclusiveUse` inside lambdas. I reject a mutex on purpose, because waiting would hide a misuse that the caller can always avoid. Keeping a per-class wrapper struct is the other option the current code suggests, but it scales badly.

In the plan binding the workspace pointer may be null, so I hold the use in a `std::optional` and emplace it only when a workspace is given. It matters that the mark is taken while the interpreter lock is held. I declare it before `ReleasedGil` and outside the lambda, so it is dropped only after the lock is back. The request copy still comes first, so a bad request raises before any mark is set. A throw from the solver unwinds the optional and clears the mark. Address reuse cannot bite, because the call keeps the Python object, and so the native object, alive. A thread that dies inside a call at interpreter exit leaves its mark set, and later calls then raise instead of hanging, which is acceptable. I should check that `<optional>` is included in this file.

The user-visible message changes from "already in use by another call" to "is in use by another thread". Any test or documentation that matches the old text needs updating. The Python class name stays `TrajectoryQpWorkspace`, and its constructor takes no arguments as before.

Tests should pin down the following. A plan started on a workspace from one thread makes a concurrent plan on the same workspace raise RuntimeError with the new text. Plans on distinct workspaces run side by side. The same workspace can be reused after both a successful and a failing plan. Passing None still plans without any guard.